The scripted test device always reports held bytes as written the moment the line is freed. A real serial port may report bytesWritten only later, sometimes after the meter has already answered. Tests and the fuzzer need to reproduce that late notice. It matters because a held request's reply must still count as its reply.

At present, unstall() on the scripted device clears stalled, passes what was held to left(), and emits bytesWritten right away with the held size. So the link under test always hears the write finish before any reply can arrive. A real port gives no such ordering, and a reply that comes before the write notice can be misread or the command given up. I want unstall to take a flag: when it is false, the count is kept in a pending total, unsignalled, and a separate signalWritten() emits the whole sum once, later. Doing it this way keeps the default call unchanged for existing tests. The other route, a timer inside the device, would make the order depend on timing and the scripts could not pin it.

For edge cases, signalWritten emits nothing if the count is zero. reopen must clear the pending count, since a port's close drops it. It also needs to carry over correctly if there are several unstalls before the device tells. Elsewhere, the fuzzer gains a "free-untold" op that tells at chosen points. The script tests gain u/b steps, with a case where a held request is answered before the device tells, and that answer must be taken as its reply.